The Data Download confirmation can be answered with Yes just by pressing Enter, and that overwrites what the PLC holds. The box also fails to say what will be written or from which document. Downloads should ask with No as the default button, name the parts and the source file, and warn when the running shift counters will be replaced. Upload confirmations stay as they are.

Today `DataTransferCommands::Download` shows one generic Yes/No question, and the real prompt's default falls on the first button. So a reflexive Enter starts a download that replaces the board's data. Upload is harmless, so I leave it with the first button as default. For download I pass a default-button argument to `Prompts::message` asking for No. That is a small addition to the interface that the scripted prompts can also record. Locking Enter out of the box altogether would be heavier-handed. The text gains a part that depends on the kind: set-up, channels, shift or all, read from the caption of the document file. The shift and all kinds also warn about the running counters. I reject kinds that are not transfer kinds before indexing the table, since slot 3 is empty.

The scripted tests can check the recorded `defaultButton` value. They can't show that `QtPrompts` actually maps it onto the QMessageBox default button, though. So in the Qt prompt tests I drive a real modal box. I queue a Return keypress with a zero-delay timer, then check that a Yes/No/Cancel box answers Yes with the first-button default and No when No is named. I loop over both defaults in one test so both paths are pinned down.